When veskctl refreshes a library while the window is open on the same data folder, the two programs trip over each other. The window's marks (favourite, watched) and other saves can fail without warning or seem to succeed when nothing was written. Readers stall behind the writer, and the window can hang on the UI thread. Both processes should be able to use the catalogue at once. Readers should keep going while the other program writes, and a write should wait a bounded time for the other writer. When it still cannot get in, the user should get a clear message that another program is writing.

Today the connection is opened with sqlite3_busy_timeout(db, 5000) and left in the default rollback journal. A Savepoint issues a plain SAVEPOINT, and when there is no outer transaction that behaves like a deferred BEGIN. The transaction starts as a reader and asks for the write lock only at its first write. If another connection committed in between, SQLite returns SQLITE_BUSY at once, because waiting could deadlock. The busy timeout never applies in that case, so a mark made while veskctl is refreshing can simply fail. In rollback-journal mode, readers are also blocked while the writer commits.

The fix has several pieces. The first is to switch the catalogue to WAL with PRAGMA journal_mode=WAL right after a successful open. The mode is stored in the file, so this writes only once. Where it cannot be set I ignore the result, and the catalogue stays in its journal mode. WAL lets the window keep reading during veskctl's writes, and a commit costs fewer syncs. The second piece is that a Savepoint, when sqlite3_get_autocommit says no transaction is open, starts one with BEGIN IMMEDIATE. The write lock is then taken up front, where waiting is always allowed. The Savepoint records that it owns the transaction. On release it commits, and on destruction or failure it issues ROLLBACK rather than ROLLBACK TO plus RELEASE. If BEGIN IMMEDIATE fails, isOpen() is false and the code and message are kept. If the SAVEPOINT after it fails, I roll back the transaction I just began.

Why not keep sqlite3_busy_timeout? Its internal backoff sleeps up to 100 ms between tries. A refresh in another process commits in batches and leaves only short gaps between them, and a long sleep keeps missing those gaps. I install my own handler, waitWhileBusy, that sleeps kBusyPollMs and gives up once kBusyTimeoutMs have passed on a steady clock since try zero. I count on the clock rather than in tries because sleeps overrun on a loaded machine. The start time lives in a member, m_busySince, passed as the handler's argument. The connection is serialised, so only one wait runs at a time and one slot is enough.

Callers need to tell "busy" apart from other failures. I turn on extended result codes and add lastErrorCode(). isBusyCode masks to the primary code and checks SQLITE_BUSY and SQLITE_LOCKED. catalogueWriteFailure returns the "数据库正被其他程序写入" text for busy codes and "数据库写入失败: " plus SQLite's message otherwise. Savepoint gains m_errorCode so the refresh engine and the mark functions can build that text. If release fails while committing an owned transaction (busy, or the disk refuses), the changes must not linger holding the write lock, so it rolls back. The nested path keeps its old behaviour and now records the code too.

Elsewhere, the refresh engine has to check isOpen() before writing and report the busy text. It also probably wants to commit per batch for the add-only modes, so that another process gets the gaps I am polling for. The toggle functions should return a result that says whether anything was written, whether the row was missing, and the failure text. The tests that used their bool results have to follow.

A test should open a second CatalogueDb on the same file and hold an open Savepoint with an update inside it. A toggle on the first connection should then come back not written, not rowMissing, with the busy text in its failure. A view load during that hold should still succeed under WAL. After the holder releases, the row should be unchanged, and a fresh toggle should be written. Toggling a code with no row should report rowMissing with its own message.